When no drive table applies, the folder browser opens the platform's native directory picker. That picker looks different from the other branch's dialog, and tests cannot reach its widgets. The fallback should be an in-process Qt folder dialog showing only folders, returning the chosen or typed folder.

In the else branch, BrowseForFolder calls QFileDialog::getExistingDirectory. That static helper may hand off to a native dialog. When it does, no QFileDialog with its child widgets exists for a test's WhenShown hook to find. The test needs to locate the "fileNameEdit" QLineEdit, type a host path into it as a user would, and accept. With a native picker, none of that is possible, and it probably also behaves differently from the custom dialog in the other branch.

So I build a QFileDialog on the stack instead, owned by wndOwner and titled strTitle. I set DontUseNativeDialog and ShowDirsOnly, put it in Directory file mode, exec it, and on Accepted take selectedFiles().value(0). If the user cancels, or nothing is selected, strHost stays empty, and the existing isEmpty check still returns an empty QString. The test should pin down that a path typed into the name box comes back as the chosen folder and is mapped through the drive table.